This file's DecodeBody still builds a Qt GBK decoder on every non-UTF8 reply, while quote replies already use the shared GBK decoding. Non-UTF8 replies here should decode the same way, through that shared code in its common utility location. One GBK path to maintain and test.

Right now DecodeBody returns QString::fromUtf8 when the encoding is "UTF8". Otherwise it constructs a QStringDecoder for "GBK" on every call and decodes the body with it. The quote code already has a GBK decoder under core/quote, and its tests require that it matches Qt's decoder exactly, both on real replies and on every kind of broken byte sequence. I want this file to call that same GbkToText rather than keep its own decoder. To do that without a networking-side file reaching into the quote folder, I'm moving the header to core/util/GbkText.h. The GbkText source, its equivalence test and the quote decoder test then include it from the new location.

With the Qt decoder gone from this file, it no longer needs the QStringDecoder include. The UTF8 branch stays as it is. Invalid bytes should still decode the way Qt would, and the existing equivalence test already covers that. I still need to search the project for other includes of the old core/quote path before building.